When a continuous strip is cut by its page length, a blank page sends no band after its closing header. The walker then puts following bands on the wrong page, and the last page of the stream can be taken for blank. Rendering and previews should place every band on the same page as the validation pass, whose page count they already get.

Today RenderMain runs Validate over the stream and gets a page count. It rewinds, then walks the stream again twice: once through the ShapeReader's own PageWalker, and once through its local walker. Neither second walker knows that count. The walker now treats a closing header that comes right after a page ended by its last band as a blank page. That rule is only resolved at Finish: if the page opened after the blank never gets its own closing header, its bands move back onto the previous page. A walker reading in order with KeepRecentPagesOnly, feeding shapes to PreviewPages as it goes, may already have handed out the wrong shape before Finish runs. So I pass the known count in through SetPageCount. With it, the blank rule is applied only while pageCount() + 1 < knownPages_, and the last page is never taken for blank.

I could leave it to Finish, but that moves pages after the fact, which the streaming preview can't see. The change is small. ShapeReader takes pages in its constructor and calls SetPageCount, and the render walker does the same. A test should render the ambiguous case the header comment describes (black, blank, black and black, top band, top band). It should also cover a stream whose last page ends right after a last-band page, and check that previews match the final placement.